A totals-only preview of a posting with firstmon set is much slower than it should be. The real posting already does the costly exclusion walks for most of each block on a second thread, but this preview path does every walk one after another on one thread. I want the preview to get the same speed-up. Its totals must stay exactly what the posting would charge: accounts with a balance, accounts charged, the total, and the spared counts. This must hold for any block size and whether or not report lines are produced.

In `planBlock`, the posting starts the walk-ahead itself. When `in_.firstmon` is set and the block has at least `3 * aheadMinimum` accounts, it sets `aheadFrom_` to one third of the way into the block. It sizes `ahead_` for the remaining accounts and launches `walkAhead` with `std::async` on that tail, while the first third is planned on the calling thread. `previewSteps` has a branch that calls `plan(*this, accounts, from, from, to)` directly. That branch never starts any walk-ahead, so a preview with firstmon pays for every walk serially.

I don't want to copy the async block into the preview. I'll move the decision and launch out of `planBlock` into one helper, `startWalksAhead(accounts, from, to)`. It returns an empty future when firstmon is off or the block is too small, so both callers share one threshold and one split. `planBlock` then only calls it. In the preview branch I call it before `plan`, wait on the future if it is valid, and clear `ahead_` afterwards. That way a later block, or a small block that starts no walk-ahead, cannot read results left from an earlier one. The `accounts` view must stay alive until the future is joined. Here it is, because the get comes before the block ends.

The walk-ahead probably reads through `aheadFiles_`. The posting's finishing code presumably closes those, but the preview returns on its own path. That path closes `files_`, so it also needs `aheadFiles_.closeAll()` next to that call. I should check that planning an account consumes `ahead_` entries the same way on both paths. Otherwise the preview totals could drift from the posting.

The test should build a store big enough that some blocks cross the walk-ahead threshold and others don't. I'll use 400 accounts with a November and a December month. Half the chains start in the posting month, some balances are zero, and dates vary. I'll run previews at block sizes 1, 2, 191, 192 and 1000, each with and without report lines. Every result must equal a real posting's withBalance, charged, total and spared counts. I'll run this for firstmon both off and on, and require that more than 100 accounts are charged. I'll also require that the two settings give different results, so the walks really affect what is counted.